Routing a received message works from the recipient texts alone, so every recipient is parsed, classified and, for a domain that is not listed, looked up in DNS a second time after the client has already been told "250" for it. If the answer changes in between, a recipient accepted as local can end up relayed. A failed DNS lookup looks the same as "no exchanger". A user file that cannot be read looks the same as "no user". If one recipient's copy cannot be made, the other copies stay, the log names them, and the client is never told. A recipient should be read once, when the client names it, and routing should use that reading. When any copy or report fails, nothing of the message should be left, the log should say routing failed, and the client should get a temporary refusal.

Today RouteMessage takes the sender and a list of plain recipient strings and returns nothing. For each text it parses the address and classifies it, which may call lookupMx. For a local domain it asks LocalUserMailboxes for the folders. The SMTP dialogue already did the same work at RCPT time to decide whether to accept the address, so everything is done twice. lookupMx returns a plain string, with "" meaning no exchanger. That leaves no way to tell "the DNS server did not answer" apart from "there is none". LocalUserMailboxes gives back nothing both for an unknown user and for a local part that cannot be a file name. Whether an unreadable user file is kept apart from a missing one still needs a look.

The root cause is that the decision and the delivery come from two separate readings. I want the dialogue to produce one value per recipient when the client names it: the text, the parsed address, its class and, when local, its mailboxes. That value goes into the connection's recipient list and then into RouteMessage unchanged. Routing then never parses or looks anything up again. I could instead cache the DNS answers per message inside routing, but that still leaves the RCPT check and the routing on separate lookups. Carrying the reading closes that gap. It also lets the dialogue's log line print recipient.text.

The reading needs more outcomes than it has today. lookupMx should return an optional, and no answer gives a new Unavailable class, which the dialogue can refuse for now. A user file that exists but cannot be opened is a failed reading, and the dialogue answers with kLocalError, which should also go to the refusal log. A text that is no address is neither failed nor a recipient, because the dialogue refuses it anyway. A missing user file gives a local recipient with no mailboxes. Reading through one per-connection set of domain classes means each domain is looked up once per connection.

Routing has to become all-or-nothing. Each copy, retry file and unknown-user report is collected as it is made. ReturnUnknownUser must check WriteTryFile and remove the report and the copy when that fails. It should hand its log line back instead of writing it. Then, if anything fails, routing removes every file it made for this message, writes one "route-failed" line with the message id, and returns false so the dialogue can answer with a temporary failure. The log lines for copies already made ("queued", "delivered-local") are written only once everything has succeeded. The received file goes away in both cases, and the existing test already expects that.

The tests need a helper that reads texts the way the dialogue does and asserts that no reading failed. A second helper calls RouteMessage and returns its result, so the existing tests can assert true, or false where every copy fails. One new test uses an instance whose data/email is a file rather than a folder. It checks that, for the two orders it tries of remote, unknown and local recipients, nothing is left in the spool or the good instance's folder. The log should hold "route-failed id=1fails" and no "queued" or "delivered-local".

A second new test reads a recipient as local, flips the resolver to a remote host, and routes. The copy must land in the instance folder and the spool must stay empty. With a resolver that gives no answer, the test expects Unavailable. With the user file replaced by a directory, it expects a failed reading and no recipient. That holds even as root, which is why a directory is used rather than permissions. With the file gone, it expects a recipient with empty mailboxes. The test needs the instance layout header to find the user file.